When the Measure window saves a sweep and opens it in the Sweep window, the Sweep window reads it with whatever delay and series resistance its boxes already hold. It should read it with the delay and the series-through resistance the measurement used. Otherwise the motional fit is wrong.

Today TfrmMeasure::Save hands the saved path to TfrmMain::LoadSweepFiles, the same path Ctrl+O takes. That loader reads the file through the Sweep window's nioDelay and nioSeriesOhm boxes. Nothing tells those boxes what the Measure request used. So a sweep taken through 12.5 ohm, or with some cable delay, gets fitted with 50 ohm or zero delay, or whatever was typed there earlier. The fix is a second entry on the main window that takes the sweep options with the path. It creates the Sweep window, sets the delay in picoseconds, and sets the resistance only for the Series fixture when one is given. Then it defers to LoadSweepFiles, so the load and error handling stay in one place. Putting the boxes' text, rather than setting internal fields, keeps the window consistent with what the user sees. The boxes refuse exponents, so the values have to be written as plain decimals with trailing zeros trimmed.

TfrmMeasure must keep the options of the running request, since Save runs later. The measure test needs cases with a non-50-ohm series fixture and a nonzero delay, in both fixtures. It should check that the loaded and logged fit matches the simulated crystal.